Serial line controllers and line printers (LP11) are still placeholders: a loaded one accepts only the common device keys and nothing per line. Each unit only carries a boot flag, which makes no sense for a serial line. A configuration therefore cannot say how a line is set up: speed, character bits, buffer sizes, timeouts, sync options, offline state, or the transmit interrupt vector. Each line should start from sensible defaults for its controller type and model. An offline line should count as complete without a connection, and the transmit vector should take part in vector collision checks.

Today the serial device is an empty shell. VelmorSerialDevice::setParameter clears the unit-touched state and hands every key to setCommonParameter, so only the shared keys work. VelmorSerialUnit does nothing in applyUnitDefaults and keeps a single boot flag, exposed through isBoot and setBoot. Nothing describes a line, and nothing in this kind writes statements or reports vectors of its own. The clock device beside it is being filled in at the same time, so this is the point where the serial kind gets built properly.

A unit here is one line: one of several on a line controller, or the single unit of a line printer. It needs its own fields: offline, rxTrace, txTrace, speed, receive and transmit buffer sizes, the five timeouts (riTimeout, rmTimeout, rcTimeout, wmTimeout, wcTimeout), bits, ttsync, hsync and a parity. I give parity a small enum (None, Odd, Even) instead of a bare integer so that statement writing and parsing have named values. The boot flag goes. A serial line is not something to boot from, so I drop the isBoot and setBoot overrides. I still need to check that the base class answers false when they are not overridden. The common file field carries where the line is connected. That is why isComplete becomes "offline or file not empty": an offline line should not be flagged as missing its connection.

Defaults depend on the controller, not on the line, so applyUnitDefaults receives the owner's type and model. I keep them in a table of rows matched on type and model, with "*" as a wildcard. Putting these values into ModelDescriptor would be the other obvious place, but that table describes bus resources (registers, vectors, priorities). Line settings do not belong there, and the wildcard lets many models share one row. serialUnitDefaultsFor always returns a row because a final wildcard row catches everything, so callers never handle a miss. The table keeps trace columns for completeness, but a line never takes its trace flags from it. Traces are a debugging choice the user makes, and a model change must not switch them on. Parity is none for every controller, so it stays out of the table.

The device also gains vector1, the transmit interrupt vector, with 0 meaning not set. applyModelDefaults runs the common steps as if reset were false every time, and uses reset only to decide whether vector1 is cleared. checkedVectors must include vector1 whenever it is set, or a collision with another device's vector would go unnoticed. The withConfiguration argument presumably controls whether the configured vectors count alongside the model ones; I have to follow what the base class does there.

Beyond the header, the source file needs the rows, the lookup, setParameter for the per-line keys (line selected by index), and writeStatements. Lines written back must read in again identically, including under the disabled sign. A convenience line(index) accessor built on unitAs keeps callers free of casts. Whatever builds devices from the model tables probably needs no change, but I will confirm that LP11 resolves to this kind.

Tests should pin down several things. Lookup falls back to the wildcard row for an unknown type, and a specific row wins over it. Applying defaults leaves the trace flags and parity as they were. isComplete holds for an offline line without a file and fails for an online one without a file. vector1 survives applyModelDefaults(false) and is cleared by true. checkedVectors reports vector1 only when it is non-zero. A script that sets line parameters writes them back unchanged, including when the device is disabled.